When the update fetcher is handed an address that is not https, it reports failure by emitting finished synchronously, inside start itself. Callers that connect after calling start, or that do not expect re-entrancy, can miss the result or misbehave. A refused address should be answered from the event loop, like any other fetch.

Right now start refuses a non-https URL by emitting finished immediately, before start returns. Every real fetch instead reports through the network reply's signals, which come later from the event loop. That asymmetry means a caller's slot runs re-entrantly inside start. A caller that wires up finished only after start returns misses the refusal entirely. The header already promises that finished follows, also for a refused address, so the refusal path should be deferred too. I'll build the error text up front and post the emit with a zero-delay QTimer::singleShot bound to this. Binding to this means the callback is dropped if the fetcher is destroyed first.

Deferring opens a gap. Until the timer fires, reply_ is still null, so running() would say false and a second start could slip in. I'll add a refusing_ flag that is set before scheduling and cleared in the callback just before emitting. running() in the header then has to include it, and start's guard should call running() rather than checking reply_ directly. Clearing the flag before the emit lets a slot restart the fetcher from inside its handler. A test should check three things: finished is not emitted while start is still running, it does arrive once the event loop spins with the same error text, and running() stays true in between.